A profile's active time keeps growing until it reaches INT_MAX. The profile reader probably does not take that value back as written, so a long session saved and then loaded can lose or change the time. The stored total should stay within what a time in milliseconds may be, so every save reloads unchanged.

Profile::Update turns seconds into milliseconds, clamps one step to plus or minus 4e9, and adds it to time_active_ with SaturatingAdd. That keeps a single huge or NaN step from breaking the total. But the sum is still only held at whatever SaturatingAdd stops at, which the test now expects to be INT_MAX. The reader probably caps times at a lower limit, so a value that high comes back different after the next load. I will wrap the sum in PlayerTimeMs from player-values. That way the in-memory value and the one that gets saved both fit the same rule the reader uses, and I do not keep a second copy of the limit in this file.

The step clamp stays in place. PlayerTimeMs only bounds the total. The existing test calls Update(1e9f) three times, and its last check should now be kGlobal-free kPlayerMaxTimeMs instead of INT_MAX. For that, the test needs the player-values header. The earlier check, that a small step adds 16 whole milliseconds, should still pass as before.